The same try/catch wrapper for event handlers is copied into several roster editor and dialog files. Each copy reports run_time_error, and any other std::exception with a source name. The copies can drift apart. I want one shared boundary that every handler uses, so that failures are reported the same way everywhere.

At present the roster editor carries the same try/catch in several places. In connect_other_menu_commands, and again in connect_events, the local guarded lambda wraps each member-function handler. It catches run_time_error and sends it to report_run_time_error. It catches any other std::exception and sends it to report_unexpected_error, with the source name converted by QString::fromLatin1. The booking events, the requirement events and the required staff levels dialog each define their own anonymous-namespace template guarded with the same body. Every copy has to be kept in sync by hand.

I will pull that body into a single run_guarded(source, callable) in a shared roster editor header. Every copy then calls it. The two member-pointer lambdas stay, because the connect tables still pass a handler and a source name, but their bodies shrink to one run_guarded call. The files that used the templates drop their copies and their now-unused error_report and run_time_error includes. Their call sites move from guarded to run_guarded.

The order of the catch clauses matters and must be kept: run_time_error first, so a run_time_error is not reported as unexpected. A test should check three cases. A thrown run_time_error goes to report_run_time_error. A plain std::exception goes to report_unexpected_error with the right source. A call that does not throw just runs.